The session tests never open the stock movement windows or the picture window, so none of this is checked end to end. Staff need to read an item's movements in the live year and, for a renamed item, in the closed year under its previous code. Dealers need their own purchases of an item, and should not see the all-movements entry. Double-clicking a search result's picture cell should open the pictures and let the user step forward through the result, with the grid's row following. These paths should be exercised against demo data, with screenshots.

Today the session suite logs in, searches and works with the basket, but it never opens the movement lists or the picture window. Those paths are changing. The search page's movement hooks now also pass the item name. Double-clicking the picture cell now returns early when the row's IMG is not "1", makes that cell current, and prefers a browsePictures hook that gets a set of steps over the result. Those steps read the count, current row, code and name from the model and move the grid's current index. Unit checks on TabArama alone would not show whether the session wires these hooks to real windows over real demo data, so I want session-level tests.

For staff I pick the data with SQL rather than hard-coding codes. The item is the first active TB_STOKSABIT item with a non-empty ONCEKI_KOD that has rows in erp.TBLSTHAR. The pictured item is the first KOD in erp.TBLEVRAK with at least three files. The demo data test gains rows guaranteeing both exist, along with archived movements under a previous code. I search the renamed code, make row 0 current and trigger mnStokHareket. The TfrmTumStokHareket list must have rows. I then pick the last entry in its years combo and press the previous-code button, and the list must still have rows. That pins both the live year and the closed year reached by the old code.

Opening windows from a test needs care because they run exec. For a triggered action, a zero-delay single shot fires inside the modal loop and finds the dialog through activeModalWidget. For the double-click that does not work: the click's own events are processed before the window opens, so the single shot would fire too early and see no dialog. I use a short polling timer that stops once it finds TfrmResim. I also send a plain click before the double-click, because the view only acts on a cell it saw pressed. The test switches to the search page first and scrolls the cell into view so its visual rect is real.

For stepping, the pictured item must not be the last row, otherwise there is nothing to step to, so I assert row < rowCount() - 1. To get a result with several rows containing that item, I clear the quick search and filter on its brand. The window must have at least three picture tabs. After the forward step, its stock code must equal the next row's stok_kodu, and the grid's current row must be row + 1. That last check is the point of the steps moving the grid.

For a dealer, I count erp.TBLSTHAR rows whose STHAR_ACIKLAMA is the dealer login, grouped by active item, and take the first. I search it, make its row current and trigger mnCariStokHareket. The TfrmStokHareket row count must equal that count exactly, which checks that the list is filtered to this customer through the session its login opened. The test also asserts that mnStokHareket is not visible, since all movements are for office staff only.

Each window gets a screenshot before it is accepted. Each test answers the closing question and closes the main window, as the existing tests do.